Processors with 512-bit vectors currently run framelock's bounding search with the 256-bit kernel, so they leave half their vector width unused on a hot path of frame synchronisation. I want framelock to use the widest kernel the processor supports, including a 512-bit one where available, with identical results on every path. Tests and benchmarks can reach only the 128-bit kernel besides the automatic choice, so they cannot check or time each width separately. They should be able to list every kernel width the processor runs and pick any one of them.

Today the search in this file bounds every window with a kernel templated on the lane count W. The block size is one constant, kBlock = 8 windows, and `bound_blocks` walks block indices. Dispatch is a bool `baseline_only`: either `bound_blocks_avx2` (W = 4) when the CPU has AVX2, or `bound_blocks_baseline` (W = 2). The poll loop advances in blocks of kWindowsPerPoll / kBlock. The detail entry point `framelock_baseline` forces the 128-bit path, and nothing can select AVX2 explicitly or anything wider.

A 512-bit kernel with W = 8 and kBlock = 8 would give 2·8/8 = 2 accumulator vectors per block. That is too little independent work to hide the latency of the multiply-add chain. So the wide kernel needs a bigger block, and the block size has to become a template parameter B alongside W. kVectors becomes 2B/W, and cross and energy are sized from B. Because blocks now differ per kernel, I'll have the loop step over window indices (w0 from first to last by B) rather than block indices. The caller then passes window ranges, and the poll loop advances by kWindowsPerPoll directly. For that to work, every range boundary must be a multiple of every B. I'll assert that kWindow and kWindowsPerPoll are both multiples of kWideBlock = 16. kBlock = 8 stays for the AVX2 and baseline kernels, and 16 being a multiple of 8 covers them. The last range ends at n. That relies on n itself being a whole number of blocks; the old code assumed the same with n / kBlock. I should check that windows.count is always a multiple of 16 now and not only of 8.

I'll replace the bool with an enum Kernel { baseline, avx2, avx512 } and a switch in `search`, since a second bool would not scale. `best_kernel()` checks avx512f first, then avx2. The avx512 wrapper gets target("avx512f") so the always_inline template compiles into it with 512-bit vectors. Numerically each lane still does the same operations in the same order, so all three kernels should produce bitwise identical lo and hi. That matters because the exact rule then compares against those bounds. The NaN and range checks on energy and the reference-norm gate are unchanged.

For the detail API I'll drop `framelock_baseline` and add `framelock_kernel_widths()`, which returns 128, then 256 and 512 when supported, plus `framelock_kernel(..., width)`, which maps a width to a Kernel. An unknown width falls back to baseline, which is harmless for test use. The header and the framelock test must move to the new functions. Benchmarks calling `framelock_baseline` probably need updating too, and I need to look for them.

One edge case: a processor could report avx512f without AVX2 support being reported. That is unlikely, but then the widths list would hold 128 and 512 only. That is still correct, since each listed kernel is runnable.

The test should run framelock and every listed width against `framelock_direct`, asserting the same start or both empty across the existing cases. On a machine with AVX-512 it then actually exercises the 16-window blocks. The key thing to pin down is agreement across widths on inputs with NaN windows and ties, where ordering matters.